The sort-press benchmark reports only the wall-clock time of the sort button's refresh call. It cannot tell whether that time is spent computing on the main thread or waiting. We need the main thread's CPU time for the same call reported beside the wall time, so regressions can be diagnosed.

Today the grid benchmark stops the scroller and clears `paints.first_paint_ns`. It records `clock.nsecsElapsed()` before and after clicking the Size sort button, pumps events until the first paint arrives, then prints the refresh-call duration and the time to first paint. Wall time alone mixes real main-thread work with blocking and scheduling gaps. A slow number therefore does not tell me whether the refresh itself is expensive.

I'll sample the main thread's CPU clock right next to each wall-clock sample. That keeps both intervals covering the same span, and I'll print the CPU delta in parentheses on the same line. Time to first paint stays wall-clock only, because it covers event processing I'm not measuring per thread. I'm assuming `main_thread_cpu_ns()` gives per-thread CPU time in nanoseconds, as its name suggests; that is worth a check. A sanity check for the result is that the CPU figure should never exceed the wall figure for the same call.